When printing stops half way for a reason that is not the printer's fault, the user today gets the generic "Paramètres d'impression incompatibles avec le système" message and the printer test panel, and the document window closes. This happens with an unreadable label picture or with a PDF file that grows past the system's file-size limit. It points the user at printer settings that are fine and takes away the window they would use to try again. The box should name the real cause in its title and first sentence. It should not open the test panel. No partial file should be kept, and the window should stay open so the user can print again. A real printer refusal should keep its current message, panel and closing behaviour.

Today the multi-document printing test treats two kinds of stop as one. The damaged Bataille1.bmp case in UneImpressionAbandonneeNeLaisseAucunFichier expects the box titled TitreParametresIncompatibles, a text that merely contains the picture's path and "ne peut pas être lue", testImprimante equal to 1, and the window gone. That is what the code does: any error on the print path is sent to the printer-error route, which blames the printer settings, opens the test panel, and closes the window after the abandon.

The cause is that the error route never asks where the failure came from. An unreadable picture, a PDF that hits EFBIG, a full disk, or a folder that refuses writing all say something specific about the cause. Wrapping them in the printer's wording misleads the user, and closing the window adds to it. I am changing that handling so each known cause gets its own title ("Image illisible", "Fichier PDF trop grand", and others for a full disk or a refused folder). The cause sentence opens the text, indented by five spaces. The help context becomes ContexteEchecImpression, there is no test panel, and the window stays open. A true printer refusal keeps TexteErreurImprimante, the panel, and the closing window.

In this file I split the test. The overflow-cancel part stays where it is, and its comment drops the mention of the picture error. The failures move to a new table-driven test, UneCauseConnueLaisseLaFenetreOuverte, with three cases: the damaged picture, a PDF past the size limit, and an ImprimanteEnregistreuse that fails after two jobs. The printer case has to be there too, so the test proves the distinction rather than just a change in wording. Each case sets its expected title, the start of the text, the number of test panels (0, 0, 1), and whether the window stays open.

The size limit needs a real limit on the process, so I am adding tests/commun/limite_fichiers.h with an RAII LimiteTailleFichiers. It is held in a std::optional and engaged only for that case, with a scope that covers just the print click. I chose 8192 bytes because the title page fits and a page of tables, tens of KiB each, does not. That way the failure happens mid-run, after output has started, which is the case that matters for "no file kept". Once the click's scope ends the limit is lifted, so checks and cleanup can write normally.

Cases share state, which brings some pitfalls. The program folder's pictures are copied once. The intact Bataille1.bmp is saved to the temporary folder and copied back with overwrite_existing before each case that is not the picture case, so an earlier corruption cannot leak into later cases. testImprimante is reset on each loop. The PDF goes to an "Impressions" subfolder, and the expected text quotes that exact path in « ». For non-printer cases I also check that the text never mentions "paramètres de votre imprimante".

Each case must end with d.ImpressionAbandonnee set and the window state as expected after processEvents. The window is then deleted explicitly, which is safe whether or not it closed, because the pointer is a QPointer. No PDF may be left in the Impressions folder, and the recording printer may have no finished documents. Related tests elsewhere, the cartes window, the PDF printer's size-limit test, and the unit tests of the print path, need the same updated expectations.